The lateral-torsional buckling check of a span or cantilever builds its eigenvalue model from the span's distributed and point loads and self-weight. Concentrated moment loads (couples) that the load combination places on the span are not put into the model. A couple away from a held end changes the critical moment, and a model built without it can report an Mcr that is too high and so unsafe. The critical moment of a span, an overhang or a built-in cantilever should include the moment loads of the combination being checked. Callers therefore have to say which combination that is.

Today Span_critical_moment and Flange_critical_moment take only the span, k, c3, the flange and the design moment. Model_of builds the beam from the nodes, Append_run with the load heights and factored self-weight, and the end holds: forks, or Held_end(bottom) for k = 0.5. It carries no information about which combination is being checked. That is why it cannot look up the moment loads the combination puts on the span. Nothing in the model stands for a couple, so the solver can find a couple only from jumps in the stored moments.

The cause is a missing input, not faulty logic. The shared model header is gaining Add_couples, which collects the model positions of a span's couples that act in a combination, within the loading and away from held ends. It is also gaining Put_couples, which keeps the shear, gives each couple an element node and makes the solver take the lower of the two forms of the couple. Both need the combination number. So I thread an int combination through Flange_critical_moment, Span_critical_moment, Solve and Model_of, and on into Cantilever_critical_moment, whose signature changes the same way in its own file. I place it right after span in every signature so the call sites read consistently.

One alternative would be to infer couples from jumps in the stored moment diagram over a pair of points. The solver file has been doing that with held_reach and a rounding threshold, and it is being dropped. Reading the entered moment loads by combination is exact. Inferring them from stored singles depends on tolerances and can confuse rounding with a couple, or miss one that sits near a support. A second alternative would be to keep a global "current combination". That hides the dependency, and the cantilever already keeps a static Solved_model, so passing the number explicitly is clearer.

In Model_of for a span, I describe the span as starting at x0 = 0 and stretched by `stretch`. I leave start_held and end_held at their default true, because both ends of the model hold the twist whether they are forks or held ends. Positions are measured along the span as entered, so the rounding of stretched positions never decides whether a couple counts as at a held end. The pair length passed to Put_couples must scale too, so it is stretch * pair_of_points. When the combination puts no couples on the span, Put_couples gets an empty list and the shear is dropped as before, so plain spans solve in the first form as they do today. In the interpolated case between 0.5 and 1, both the forks and held solutions use the same combination, so the blend stays consistent.

Beyond this file, every caller of Flange_critical_moment has to pass the combination it is checking. Those callers need a look to confirm they have the number at hand. Cantilever models also add couples for the overhang and, within the loaded zone, for its neighbour. The solved-model caches are keyed by span and place, not by combination; I should check that a cached starting estimate from a different combination is only a start point and cannot give a wrong result.

Tests should pin down four cases. A simply supported span with a couple at midspan must give a lower Mcr than the same span without it. A couple at a support must leave Mcr unchanged, since both forms agree where the twist is held. With k > 1, a couple near an end must count the same as in the unstretched span. A combination that excludes the case carrying the couple must reproduce the old result.